The SlowStorage test double only records the first write's lock wait after that write is released. Its result is also whatever `answer` holds at release time. Tests should see every write's lock wait as soon as it arrives, in arrival order, and the held write's result should not depend on a later `answer`.

Today, append() counts the call. If it is the first, it waits on `changed` until `released` is set, and only then pushes its lockWait and returns `answer`. So while the first write hangs, lockWaits holds only later calls. That breaks the order of arrival and hides the very wait a test most wants to check. Because `answer` is read after release, a test that changes `answer` for the later writes also changes what the first write returns.

I will push the lockWait at once under the mutex, before any branching. Writes after the first return `answer` at once. The first then waits for release and returns an empty string, fixed apart from `answer`. What an empty string means to WriterThread still needs a look. A test should check that lockWaits already holds the first write's value before release(), and that the first write's result stays the same when `answer` changes.